Parts of the date and calendar code, with its header and tests, do not follow the project's formatting rules. Short switch cases are squeezed onto one line. Long signatures and calls wrap at a narrower width than the limit. A one-line function is spread over three lines. Hand-aligned initializer tables drift from what the formatter produces. Because of this, every format check or formatter run produces unrelated whitespace noise. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

The calendar table source works correctly; it just isn't laid out the way the formatter wants. The switch in vxCalendarTableClassOfType puts each case label and its return on a single line, like `case CAL_JAPAN_ID: return MakeTable<TvxJapaneseCalendarTable>;`. PartsToDateTimeValue and the TryEncodeDateTime call inside TvxJapaneseCalendarTable::JoinDateTime wrap `int second` and `date.Milliseconds` onto a second line even though they fit within the limit. AcceptsDate is a trivial one-statement forwarder to AcceptsEraDate(-1, ...) but takes three lines. The same patterns show up in the related files. The locale-info and calendar-info switches use one-line cases. The DateTimeFromGregorianParts declaration in the header is wrapped early. The test tables and the smart-word string array are aligned by hand. The if/else chain in vxSmartTextToDate keeps each branch on the same line as its condition.

The cause is simple: this code was formatted by hand, or under different settings, from the ones the project now enforces. The configured style wants case bodies on their own lines, allows short functions on one line, fills lines up to the column limit, and puts a source file's own header first in its include block. Whenever the formatter runs, it rewrites these regions, and that churn ends up mixed into unrelated changes.

I will let the formatter's output stand rather than adjust the code to some other style. I considered protecting the aligned tables, such as kRoundTripDates, the SmartWords cases and the strings array, with formatter-off markers, since the hand alignment suggests someone cared about that layout. I decided against it. Those markers tend to spread, and the tables read fine one entry per line, or packed the way the formatter packs them. One consistent mechanical style costs less to maintain than a scattering of exceptions.

The main risk in a pure reformat is an accidental semantic change, so I need to check a few spots. In vxGetCalendarInfo, CAL_JAPAN_ID still has to fall through to the CAL_TAIWAN_ID body and set "99". Splitting the labels onto separate lines must not slip a statement between them. The mapping from calendar IDs to MakeTable instantiations must stay identical, including the default that returns the Gregorian table. The unbraced if/else chain in vxSmartTextToDate has to keep every condition paired with its own assignment once the branches move to their own lines. Moving the editors/vxDateUtils.h include ahead of the standard headers changes include order. That is harmless if the header is self-contained, and it is probably worth confirming that it compiles first on its own.

Beyond the calendar source, the same pass has to cover the header declaring DateTimeFromGregorianParts, the locale and calendar info helpers, the smart-input date reader, and the date-text and editor-strings tests. Reformatting only one file would leave the format check failing on the others. It would also leave the declaration and definition of similar signatures wrapped inconsistently.

No new behaviour needs a new test. The existing tests for date text round trips, smart words, supported ranges and editor strings should pass unchanged, and they are what show nothing moved. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences, so the style cannot drift back.